The near-miss lookup benchmark reports only wall-clock figures. On a shared machine those also count time other programs held the processor. It should also print this thread's own processor time, like the other benchmarks do. That print should cost only a modest number of repetitions, because each near-miss lookup is slow.

reportProcessorTime takes a label and a callable. It reads CLOCK_THREAD_CPUTIME_ID before and after running the callable a fixed 500 times, so other benchmarks print their per-thread processor time beside the QBENCHMARK wall-clock result. nearMisses never calls it. It only checks that a match was found and that guideColourName is "Mauve". Running qv::locateText on the near-miss data 500 times would probably make the benchmark far too long, since near misses are likely the costly path.

Rather than copy the timing helper, I make the round count a parameter that defaults to 500, so existing callers behave as before. nearMisses then calls it with 20 rounds, labelled by QTest::currentDataTag(). The lambda wraps locateText(typed.entry(), misses.html, misses.guide) in QVERIFY, so a failed lookup inside the timing loop fails the test and is not timed silently. I still need to check that the helper divides by rounds, not a fixed 500, so the per-lookup average stays correct.